Two pieces of the setup code each convert ANSI text to UTF-16 on their own. The shortcut code has a private helper that returns a null-terminated vector. The wizard has its own routine that returns a u16string. There should be one shared conversion in the Windows common utilities, tested alongside the other Windows helpers. Then both callers behave the same, and there is only one routine to maintain.

Right now the shortcut code's Wide calls MultiByteToWideChar with -1, so its vector carries the terminator. It chose a vector so that std::wstring would not add size to setup.exe. The wizard's Widen works differently: it passes an explicit length, returns an empty u16string for empty input, and keeps no terminator inside the string. I am moving that wizard version into common/win/widen.h as qp::Widen. The shortcut calls to IPersistFile Save and Load then take Widen(...).c_str(), with a reinterpret_cast to LPCOLESTR, because the result is char16_t rather than wchar_t. Going with u16string also avoids pulling in wstring.

The test goes in the Windows utilities test file and has to pin the contract down. Empty input gives an empty string. A plain path comes through unchanged. The size counts only the text, with no embedded terminator, because callers append to the result and take c_str(). The conversion must follow the active code page, not Latin-1: on code page 1252, byte 0x80 must become the euro sign U+20AC. I guard that case with GetACP() so it only runs where 1252 is the active code page.